Several places each carry their own copy of an open-with-close-on-exec-and-EINTR-retry helper or loop. The USB test's inotify counter also manages its raw descriptor by hand, with a destructor and deleted copies. The open logic should live in one shared place next to the descriptor owner, with its own test. Callers, the test helper included, should hold descriptors through the owner type, so there is less duplicated cleanup code to get wrong.

Today the system-state code has an openFile helper, the home/convert code has openRetry taking a const char*, and the hostname code writes the do/while loop inline twice. All of them OR in O_CLOEXEC and retry on EINTR. I'm moving that into platform as OpenFile(path, flags, mode = 0), next to UniqueFd. It returns an empty owner with errno left as the open set it, so every caller's `if (!fd)` plus PathError(..., errno) check keeps working. openForRead keeps O_NONBLOCK by passing it in flags. The test covers both sides: a created file carries FD_CLOEXEC, and a missing file gives an invalid owner with errno ENOENT.

In the USB test, openCounter holds a plain int from inotify_init1. It closes it in its destructor and deletes copying by hand. Making fd_ a platform::UniqueFd drops the destructor and the deleted copy operations, assuming UniqueFd itself is non-copyable, which I should confirm. The other changes are mechanical: the validity EXPECT becomes Valid(), and inotify_add_watch and read take fd_.Get(). The test also needs the uniqueFd.hpp include.